On a small screen, the import window's layer table gets a horizontal scrollbar. A long layer name pushes the other columns out of view. All four columns should stay visible within the panel. Long names should be shortened, and the name column should still keep a usable width.

Right now the layer table stretches only its last section. Elide mode is already set, but the name column keeps its own width, so a long layer name makes the header wider than the viewport. The table then scrolls sideways, and on a narrow window the other columns end up off screen. I'll make the name column, kNameColumn, the one that stretches, so it takes whatever space the other columns leave. I'll turn off the horizontal scrollbar so eliding does the shortening instead. I'll also lower the minimum section size so the narrow columns can shrink. The PSD open dialog probably also needs a default size that fits a 1024 x 768 screen.

The existing small-screen test already checks that the window and the status text fit. I'll extend it to find StringGrid1 and assert that the horizontal header's length is no more than the viewport width. I'll also assert that the name column is at least 60 pixels wide, so it isn't crushed to nothing.